Two things go wrong today. First, when a removal run leaves by an exception, for example running out of memory while building a huge undo record or a form that fails, the host can be left in its run state: calculation held, the status bar still showing, screen updating off. The progress observer never gets its finish() call either. Second, once a run binds Control+Z to the undo macro, the binding lasts until disconnection, even after the user edits cells by hand. Control+Z should go back to the host's own undo when the user makes the first change of their own. The changes made by the add-in's runs and by its undo command must not count as the user's.

At the moment runRemoval hands the caller's observer straight to runValueRemoval or runCharacters. Their end steps take the host out of its run state and call finish(), and they only get the chance on a normal exit. An exception skips them and propagates with the host stuck. The session is also about to gain a sheet-change watch that resets the Undo key on the first change made while ownChanges is zero. That means every cell write a run makes has to be inside an OwnChanges scope, or the run would release its own binding.

Both needs sit at the same boundary, so I wrap the observer for the run's lifetime. GuardedObserver holds an OwnChanges member and forwards every observer call. It records when started() has been called, because a run enters the host run state just before started(). It also records when finish() has been called. Its destructor compares std::uncaught_exceptions() with the count taken at construction. If the count went up, it calls leaveHostRunState, but only when started_ is true and hostApp is non-null. Then it calls finish() inside tolerant if that was not already called. This puts the cleanup in one place instead of adding try/catch to both run paths. It also leaves the normal path alone and lets the exception carry on to the caller. Comparing counts rather than using the old uncaught_exception() keeps it correct when a run is itself called during unwinding.

One edge: an exception thrown before started() must not call leaveHostRunState, because the host was never put into the run state. The finish() guard also matters. If finish() itself throws, it must not be called a second time. UndoLastRun needs its own OwnChanges, and the run contract comment needs updating. Tests should cover three things. An exception thrown after started() restores the host and calls finish() exactly once. An exception thrown before started() calls finish() but leaves the host alone. A run's own cell writes keep Control+Z bound.